Friend avatar pins on the level map can hang over a nearby level's number and hide it. The map needs to know where each level button's number is drawn, so a pin stack can turn aside and leave it readable. The numbers must stay clear even after a button's level becomes the current one and its number grows.

Today the map item button only sets its title font. It uses kCurrentFontSize in showAsCurrentProgress, and it keeps that larger size afterwards, for example when going back to unlocked. Nothing reports where the number sits in the map's coordinates, so the avatar group has nothing to steer clear of. I'll add a const numberExtent on the button, in the parent's coordinates, and always use the larger size. If I used the size of the moment, a pin placed while the level is plain would overlap once that level becomes current. Text is measured rather than scaled, so I can't just multiply the box. When the label isn't already at the larger size, I measure a throwaway Label at that font size. I cache the result in a mutable optional, because the method is const. I centre that size on the label's current bounding box and take it through nodeToParentTransform. With no label, the extent is an empty rect at position().

The test should check three things. The extent equals the label's box after showAsCurrentProgress, with matching size and centre converted to world space. It is the same when measured before the number grew. It is unchanged after showAsUnlocked. I'll run this for several level numbers of different widths.